Reading text into a string is slower than it needs to be. Sources and replies are almost entirely ASCII, yet the lenient UTF-8 reader checks every byte one at a time, and the output string keeps regrowing as it fills. Make reading faster for mostly-ASCII input. For every input, including invalid UTF-8, the output must stay exactly the same.

Today `for_each_run` splits the input into alternating ASCII and non-ASCII runs. It classifies each byte with `is_ascii`, one by one, to find where each run ends. `read_text` then appends into an empty string with no reservation, so a long text causes several reallocations. The lexer work alongside this already reads bytes in place. There, an eight-byte word with no high bit set is treated as all ASCII. I'll reuse that trick here.

When the current run is ASCII, I'll memcpy eight bytes into a `uint64_t` and test the word against 0x8080808080808080. I repeat this while at least eight bytes remain and the word has no high bit set. memcpy avoids problems with unaligned reads. After that, the existing byte loop finishes the tail, so the run boundaries stay exactly the same. I'll also reserve `bytes.size()` in `read_text`. ASCII copies through byte for byte, so that size is probably a close bound. Tests should cover runs of lengths around eight, a non-ASCII byte at each position within a word, and invalid sequences, and check the output is unchanged.